The pager's warnings about a database file start with internal function names such as "DBPager::ReadHeader" and "DBPager::AttachSideFile". An examiner reading the log sees code identifiers instead of a plain account of what is wrong with the evidence: a file too short for a header, a refused page size, a file that is not a whole number of pages, or a write-ahead log whose page size differs from the database's. These warnings should read as plain sentences about the file, in the same voice the log uses elsewhere. The facts they report must not change.

Today, ReadHeader writes four warnings and AttachSideFile writes one, and each begins with a "Class::Method" tag. The short-file warning gives the device size, the header size and the path. The page-size warnings pass on PageSizeProblem after the path, both in the keepHeaderSize lambda and at the end of the function. The refused-size warning gives the stored value and the path. The WAL warning compares WalReader->PageSize with PageSize. The tag tells a developer where a line came from, but a reader of the case log gains nothing from it. The other importers are being reworded the same way, for example "TForm1::ReadDbb" becomes "The .dbb file" and "ImageDev::OpenSegments" becomes "The split image". This file should match them.

I will only replace the leading fragment of each string and keep everything after it: the numbers, the path and PageSizeProblem. That keeps the facts identical and the change small. I considered making Log::Warning drop a prefix automatically. I rejected it because the prefixes are free text in every caller, and some callers now want a subject that depends on the situation. For the two PageSizeProblem warnings, "The database <path>: <problem>" reads well, because PageSizeProblem already begins with a lower-case clause such as "the file (...) is not a whole number of...". The short-file wording becomes "The file is too short for a database header", because at that point we do not yet know it is a database. The WAL warning names "the write-ahead log" so readers do not need the acronym.

No conditions or return paths change, and PageSizeProblem itself keeps its text. That matters because it is probably shown elsewhere. Anything that searches logs or tests for the old "DBPager::" prefixes still needs a look. A test should pin down that each message starts with the new subject and still carries the path, the sizes and the problem text.